The modem dialogue reports every dial outcome as a plain int. The named results live in an unscoped enum whose names (DialBusy, DialError, and so on) leak into the namespace, and any int can go where a result is expected. The return values of SendModemCommand, CheckModem, Dial and ClassifyModemReply give no hint of what they mean. Callers can mix a dial result with an arbitrary count or code without the compiler noticing. The results should be a distinct type throughout the dialogue's interface. Their numeric values must stay exactly as they are, because the result texts and the "Код ошибки = %d" message depend on them.

Right now DialResult is an unscoped enum with an int base. Its twelve values run from DialConnected = 0 to DialGsmNotReady = 11. Yet DialResultText takes an int, and ClassifyModemReply, SendModemCommand, CheckModem and Dial all return int. The enum works as a set of named constants and nothing more. CheckModem stores SendModemCommand's result in an int and compares it with DialConnected and DialReplyTimeout. A mistyped comparison, such as against a count of attempts, would compile without complaint.

My plan is to make DialResult an enum class over int and to drop the Dial prefix from the enumerators. DialResult::Busy reads better than DialResult::DialBusy. The four functions will take or return DialResult, and so will the Rule table in ClassifyModemReply. I am choosing a scoped enum over simply changing the signatures to the existing unscoped enum. An unscoped enum still converts to int implicitly, which would let the same mix-ups through. A wrapper struct would be heavier than this needs.

The numbers matter in two places. DialResultText indexes DialTexts by the value, and it falls back to "Код ошибки = %1" when the value is out of range. So the explicit initialisers stay, and I will note in the header comment that the numbers index the texts. Inside DialResultText I will convert back with int(result) and keep the existing bounds check, code >= 0 and code < size of DialTexts. An out-of-range DialResult is still possible through a cast, and the test already covers this with 12 and -1. The comment on ClassifyModemReply lists its matches by number ("ERRO" 4, "Time" 6, and so on). Those numbers remain true, so that comment can stay.

Other places need to follow. The implementation file must return DialResult::Escape, DialResult::ReplyTimeout and the rest. CheckModem's local variable becomes a DialResult. Dial probably has more int locals and comparisons below CheckModem, and they all need converting. Every caller of Dial or DialResultText also needs a look: any code that stores the result in an int or passes it to a printf-style message will need an explicit conversion, and the compiler will point those out. The comment on Dial, which says it returns 0 once connected, should now say Connected.

For the tests, the fixture's Dial helper returns DialResult, and the expectations compare against the scoped names. The table-driven text test builds its values with DialResult(code), so the out-of-range cases still reach the fallback text. The classification test compares int(ClassifyModemReply(...)) with its numeric table. For gtest to print a DialResult readably when an expectation fails, a printer is likely needed in a test helper header, which the test would include. I also want a test that pins every enumerator to its number, from Connected 0 through GsmNotReady 11. Reordering or renumbering the enum would then fail loudly instead of quietly showing the wrong text or the wrong "Код ошибки" number.

Behaviour should not change at all. The same replies classify to the same values in the same first-match order, and the same texts appear for them. This is purely a change to the type at the interface.